The description loader keeps everything it reads (title, info string, parameter lists, CAN message groups, the heart-beat, event-log and message-window switches) in separate globals. Message counts are stored next to the vectors they describe and can drift from them. Tests must reset all that shared state by hand and cannot look at a loaded result on its own. I want the loaded description held as one model object that the loader fills. Counts should always come from the data, and the CAN message list tests should check that object instead of the globals. Existing callers of the old names must keep working.

Today xmlProcessCanmsglist writes straight into the globals stMdfGroups and iNumCanMessages. It clears both at the start, builds a local vector of groups with the CAN-Status group appended last, moves it into stMdfGroups, and then sets iNumCanMessages to its size. DeviceModelReset has to clear nine separate globals one by one. The CAN message list tests read those same globals: stMdfGroups, iNumCanMessages and iMsgWindowEnabled. Every test therefore depends on hidden process-wide state and on the fixture remembering to reset it.

The basic problem is that the count is stored twice. iNumCanMessages is a copy of stMdfGroups.size() that each writer has to keep in step by hand, and the same holds for iNumParamLists beside stParamLists. Any path that changes the vector without touching the count leaves them out of step. So I am grouping all of these fields into one DeviceModel with members such as xmlTitle, infoString, paramLists, mdfGroups, evLogRealtime, heartBeat and msgWindowEnabled. NumCanMessages() and NumParamLists() will be computed from the vector sizes, so there is no stored count left to drift.

I could simply wrap the globals in a struct and keep the section processors writing to a single global instance. Instead, xmlProcessCanmsglist will take a DeviceModel& and write only to that. This lets a test fixture own its own model, with no reset function to maintain. For code I have not migrated yet, I will keep the old names as references into one global stDeviceModel (sXmlTitle, stMdfGroups, iMsgWindowEnabled and the rest). iNumParamLists and iNumCanMessages can no longer be plain ints without bringing back the duplication, so they become functions that forward to the model. Every remaining caller that reads them as variables has to gain parentheses. I still need to find those call sites across the project, and to check that nothing writes to them.

Several edge cases need care. If the bad_alloc catch fires, mdfGroups has already been cleared at the top, so the derived count reads 0 with nothing more to do. When a second canmsglist follows the first, the clear at the start replaces the earlier groups, and the count follows. With more messages than kMaxDescribedMessages, the extra ones are rejected with "Too many messages", and the status group still lands last with record id 255. The count must match the vector exactly. For an empty list, the only group is CAN-Status with record id 1, and the count is 1.

Other code has to change with this. The loader's dispatch has to pass the model into xmlProcessCanmsglist and, probably, into the parameter-list and header processors as well. The shared LoaderTest fixture needs a model member that LoadBody fills. I also have to check that the message-window flag and the window tab are still set from this path. The parameter and example-description tests move to model.paramLists, model.NumParamLists() and the other model fields in the same way. The canmsglist source no longer needs to include device_model.h directly, but the header that declares the new signature has to provide DeviceModel.

The CAN list tests should keep asserting exactly what they do now, only through model. With no canmsglist there are no groups, a count of 0 and the message window off. An empty list gives one CAN-Status group with record id 1 and the window on. Out-of-range fields fall back to defaults, record ids stop at 255, and a second list replaces the first and yields a count of 2. Checking NumCanMessages() next to mdfGroups.size() in the empty-list case confirms that the derived count matches the data.